The number read-outs in the main window's slider handlers take the system decimal separator by blindly taking the first character of the locale's decimal point and converting it to Latin-1. For a separator outside ASCII this yields a broken character. The dialogs already fall back to '.' in that case. All windows should show one consistent, typeable separator.

In this file an anonymous-namespace Dezimal() returns QLocale::system().decimalPoint().at(0).toLatin1(). The angle-step and rotation-angle read-outs in Slider_Winkel_Scroll and Slider_UmWinkel_Scroll pass its result to FormatMuster. Other windows have their own copies of the same helper, and the dialog frame has a stricter variant. That variant returns the character only when the locale gives exactly one code point below 128, and otherwise returns '.'. Because of this, a locale whose separator is not ASCII makes the read-outs disagree with the edit fields, or show a garbage byte.

I am moving the strict version into the shared Kontext header as Dezimalzeichen(), so every window that already includes it gets one definition. Here I delete the local Dezimal() and call the shared function in both slider handlers. The other copies, in the main window's other file, the table window and the dialog frame, go the same way. A test should pin three cases: a comma-locale gives ',', a plain '.' locale gives '.', and a multi-character or non-ASCII separator falls back to '.'.